The table-driven output tests for the search engine leave several user-visible messages unpinned. Nothing checks what `search_causal` prints when its hybrid search fails (missing bm25 index) or when its keyword/list path fails (missing chunks table). Nothing checks what `search_facts` prints when every fact has been invalidated, or when a fact query hits a broken index. Those messages are exactly what users see when something goes wrong, so they should be locked down. Failing parameterized cases should also show the readable case name in gtest output rather than an opaque byte dump.

The suite is a table of `Case` entries returned by `cases()`. Each entry has a name, a store fixture kind such as `kPlain` or `kNoGraph`, a lambda that runs an engine call against a `Ctx`, and the exact expected output string. The failure cases that exist today, like `FactsListFailure`, break the schema with `exec_sql` on `c.store()` and then assert the error text. I can use the same pattern for the gaps instead of writing separate fixtures or mocking the store. Breaking real SQLite tables means the error message is SQLite's own, so the expected strings include "no such table: ...".

For `search_causal` I want two failure paths. With a query and `kNoGraph`, dropping `bm25_index` should give "❌ Search failed: no such table: bm25_index". With no query at all on `kPlain`, the keyword/list path reads `chunks`. Renaming that table to `chunks_moved` should give "❌ Search failed: no such table: chunks". I rename it instead of dropping it, probably so that anything depending on the table, such as triggers or foreign keys, doesn't complicate the drop. I still need to confirm the no-query path really touches `chunks` and not some other table first.

For `search_facts`, the empty-list case is not a failure. Setting `valid_to = 1` on every row in `agent_facts` should make them all count as expired. A call with no query and no scope should then print "[list] 📭 No facts recorded yet.". This pins down that the list mode filters on validity and does not just count rows. The query-failure case drops `bm25_index` and expects the "Fact search failed" prefix. That prefix is different from the causal one, and the test should make sure it stays different.

Finally, gtest prints parameter values as raw bytes when it has no printer, so a failing row is hard to identify. Adding a `PrintTo(const Case&, std::ostream*)` overload next to `Case` makes gtest print `c.name` instead. It needs `<ostream>` included. The overload must sit in the same namespace as `Case` so argument-dependent lookup finds it.